When the command line switches a stick's mode without --yes, it asks "Switching to the mode … Continue? [y/N]" before it has even looked for a modem. The user agrees without knowing which stick, which port, or what mode it is in now. The tool should find the stick first, using only harmless queries. It should then ask a question that names the maker and model, the port with its USB id, the current mode where the stick reports it, and the target mode. A stick already in the asked-for mode should be reported and not asked about. A "no" must leave the stick unchanged and exit as cancelled.

Today main calls Confirmed before it sets up the lock directory and the output. That prints a fixed sentence built from kTextConfirmModemOnly or kTextConfirmExtraFunctions plus kTextConfirmQuestion, and only then calls RunSwitchCommand. RunSwitchCommand builds a TerminalHost and hands the whole job to RunSwitch, which both locates and switches. So the only point where the user can be asked is before anything is known about the device. That is why the question cannot say what the user is agreeing to.

To ask a useful question, the asking has to move inside the switch command, between finding the stick and sending anything that changes it. I need RunSwitch's steps separately: locate the modem with its port kept, run a read-only mode query, and switch an already-located session. I'll call these LocateModem, QueryModeOn and SwitchLocated. I don't want terminal reading inside this file, so main passes in a plain function pointer of a new AskUser type that returns Yes, No or Stopped. A null pointer means --yes, and then RunSwitch runs unchanged. That also lets a test or another front end supply its own answer. main's old Confirmed becomes AskOnTerminal. It keeps the same rule for answers ("д", "да", "y", "yes" in any case; anything else or end of input is a no) but prints the question it is given.

A "no" cannot be told apart from a stop through SwitchOutcome alone, so I add a declined out-parameter. It is cleared on entry and set only on a No. When it is set, RunSwitchCommand returns at once, before HoldFirst(false) and before the read-back, so nothing more touches the port. main maps declined to kExitCancelled.

There are several edge cases. If the search finds nothing, it has to end as a switch would: Stopped if a signal came, otherwise kTextNoModem and ExplainNoModem with NoModem. A signal during the mode query also stops before asking. If the query fails, the question leaves out the "now" part. An empty model leaves just the vendor name. The model and port come from the device, so both go through ShownLine. The USB id comes from a new PortReport::UsbIdSuffix, which gives " (vvvv:pppp)" escaped, or "" for a port not on a USB device. If the stick already reports ModeSet(request.mode), I write kTextAlreadyThere to output.log when there is one and return Switched without asking. The question is formatted with snprintf into a buffer sized 256 plus the lengths of the stick, the port and the "now" words, which is enough for the fixed template words.

Other things have to change with this. The texts file loses kTextConfirmQuestion and gains kTextAskSwitch, kTextModeNow and kTextAlreadyThere in both languages, and the table that lists all texts has to name the new ones. The header needs <string>, the answer enum and the pointer type, and a comment saying that before a yes only ATI and read-only queries reach the port. main drops the early confirmation and sets up output before the call.

The test should check the full question in each locale and codeset, for example "Switch the ZTE MF627 on <port>, now "Extra functions" (autorun 1), to "Modem only"? [y/N]". It should check that the searching line now always comes first, even on a no. On a no, the simulated stick should have received exactly "ATI\r\nAT+ZCDRUN=4\r\n" and its state should stay "none". A yes should reach "zcdrun=E" with exit code 0.